The name-resolution passes each carry their own copy of the rule for "this external name was reached through a package import". The script body resolver has its own, the rvalue visitor has another, the lvalue resolver spells it inline, and the `@`-operand code has yet another. The same goes for copying a found classification onto an identifier while keeping the package-imported mark. These copies can drift apart, and the lvalue resolver's inline test leaves out the EXTERNAL kind check that the others make. There should be one definition of each rule, used everywhere, so that every pass answers the question in the same way.

The script resolver has a local helper, `isImportedPackage`, that checks three things: the kind is EXTERNAL, the introducer is non-null, and the introducer carries `marks::kPackageImported`. It also has `takeClassification`, which classifies the identifier and copies that mark when the check holds. The rvalue visitor has `isReachedThroughPackage` with the same body. The `@`-operand resolver exports `copyClassification` with the same logic and computes `throughPackage` inline. The lvalue resolver's EXTERNAL case tests only the introducer and the mark. It is already inside the EXTERNAL case, so the behaviour matches, but the spelling differs. There are four copies of one rule and two of the copy helper.

I plan to put both helpers in one place, a shared Classifications header that every name-resolution pass includes. It will hold `isReachedThroughPackageImport` and `copyClassification`. In this file I drop the anonymous-namespace helpers and call the shared ones. `classifyUse` uses `copyClassification` instead of `takeClassification`. The variable-definition check, `classifyBraceIndexedHead` and `resolveDottedHead` use `isReachedThroughPackageImport`. The ternary that chooses between ImportedPackageAndVariableHaveSameName and ImportedFunctionAndVariableHaveSameName keeps the same messages and positions; only its formatting changes. I could make the script resolver's version the public one, but a neutral header with a clear name is better than tying the other passes to this file or to the `@`-operand code. I am renaming to `isReachedThroughPackageImport` because it says the name is *reached through* a package import. The name is not itself the package.

Other files have to change with this one. The `@`-operand header loses its `copyClassification` declaration and the source loses its definition. The rvalue visitor and the lvalue resolver include the new header and switch to the shared predicate. One more file in the set also gets the include. While I am in the `@`-operand code, `nearestEntryOfKinds` does a `lookup` with a depth out-parameter and then checks `depth == 0`. A direct `SymbolTable::ownEntry` that returns this scope's own entry expresses that more plainly. The new method's comment says it is what `lookup` finds at depth 0. I should confirm that `lookup` at depth 0 reads `entryMap` in the same way, so the walk over parent tables behaves as before.

The edge cases are a null introducer and a non-EXTERNAL kind that somehow carries the mark. The shared predicate rejects both. The lvalue path only calls it under EXTERNAL, so nothing changes there. `copyClassification` must still classify unconditionally and add the mark only when the predicate holds.

Tests should pin down the existing behaviour across all passes. An assignment to a name that comes from a package import raises ImportedPackageAndVariableHaveSameName in both script and function bodies. A plain imported function raises the function variant. A dotted head reached through a package resolves as a package path. A use of such a name carries `kPackageImported` on the identifier.